Two problems with the daily session logs. First, a file name that comes from the gate is written into the line as it arrives. A "|" in the name shifts the message into another field for every reader that splits the line, including the monitor's list filter. A line break starts what looks like a separate report line. Second, the day's log and its directory get ordinary permissions, so other local users can read them. These reports name invoice files and patients' data. Each report must stay one line of seven fields, and the logs must be readable only by the user, whatever the umask.

Today FormatLine joins time, level, class, origin, code, file name and message with "|" and copies fileName verbatim. The sixth field is only delimited by the separators around it, so a name such as "a|b.xml" turns into two fields and pushes the message one place to the right. A name with "\r\n" followed by something line-shaped reads as an extra report. In WriteSessionLine, the logs directory is created by a plain CreateDirectories(). The day's file is opened with 0644, which after a usual umask leaves it readable by everyone. A file that already exists, for example one written by an older version, keeps whatever mode it has.

For the name, I replace the characters rather than escape them. Readers split on "|" and have no escape convention that I know of, so an escape sequence would just be more garbage in the field. So in a small helper, FileNameField, every "|" becomes "_" and CR or LF becomes a space, and FormatLine uses it for the sixth field only. The LogRecord and what goes to the sink stay untouched, so the automation client still receives the name exactly as the gate sent it. Truncation to kMaxLineLength still runs afterwards on the whole line. The existing test expectations that contain "rechnung|7.xml" and the forged "evil.xml" line have to change to the underscored form.

For permissions, I create the directory with 0700 and open the file with 0600. I should check that CreateDirectories accepts a mode, and what it does with a directory that already exists. Passing a mode to open only matters at creation, so after opening I fstat the descriptor and fchmod it to exactly 0600 if its permission bits differ. That narrows older 0644 files and ignores the umask either way. If fchmod fails, I log an error line to the debug logger rather than raising, because losing the session log over a mode change is worse than the mode. The debug FileLogger and the durable temporaries get the same owner-only treatment in their own files.

Tests should cover several awkward names: a lone "|", "||", an embedded CRLF followed by a complete fake line, and a bare LF. They should check the exact session file, that every line after the header has exactly six "|", and that the sink's first event still carries "a|b.xml". A second test should set umask 0, log, prepare a next-day file at 0644, switch the day, and log again. It then expects the logs directory at 0700, both day files at 0600, and the debug log at 0600.